Right now the only way to get a chart out of the program is to capture the screen. Users want to print the chart and export it to a file from the File menu. Before either happens they want to choose how it looks: a print style with a white background and black grid, or the screen colours; whether the caption block appears under the chart; and whether Carrington longitude labels run along the equator. The print dialog should ask only for printer, paper and copies, because a chart is always a single page.

In this header, Dialogs is the gateway for every modal conversation the window has. It covers messages, open and save file dialogs, and ShowModal, so tests can answer the questions in place of a user. Printing and export will need two more conversations: a choice of chart output options, and the system print dialog. Neither should be opened directly by the form, or tests would block on a real modal window. So I add a ChartOutput call, which edits a ChartOutputOptions struct in place and returns false on cancel, and a Print call that takes a QPrinter by reference. A forward declaration of QPrinter keeps printer headers out of this header. The options struct gets a defaulted operator== so tests can compare what was offered against what they expect. Its defaults are print style on, caption on, longitude labels off.

Because Dialogs is abstract, every implementation must be extended. QtDialogs opens a ChartOutputDialog and a QPrintDialog with page range, selection and current page turned off. The stub test double returns false. The recording test double keeps each offered options value, replays queued answers, and for a print makes a PDF at a chosen path on a chosen paper size. Tests should confirm that cancelling either dialog produces no output. They should also confirm that the form remembers the last choices and offers them the next time.